Spot price fields in the bullion view are small and hard to read while a collector is typing a new metal price. The field being edited should visibly enlarge while it has focus, then return to its normal size once focus moves away, without losing the typed value.

Today the test focuses SpotEdits[0], selects its contents, types "31.75" and checks that LocalMetalValues()[0] picks up the new amount. The field's height never changes with focus, so nothing marks the field as the one being edited. I want the focused spot edit to grow to about 1.3 times its resting height and shrink back on focus-out. That probably means reacting to focus-in and focus-out events on each spot edit and resizing it, rather than just restyling it, so the test can measure the change directly.

An edge case is that focus events only arrive when the window is active, so the test has to call activateWindow() first. Since the resize may happen asynchronously, QTRY_COMPARE is the right check. The test should record the base height, confirm it becomes qRound(base * 1.3) on focus, then move focus to SpotEdits[1]. At that point it should confirm the text still reads "31.75" and the height goes back to exactly base, so shrinking neither loses the edit nor drifts in size.